A first analysis of a large frame spends too much time filling fresh memory and calling into the kernel. The per-bar transformation matrices only get huge-page advice after they are reserved, and the stiffness writer flushes a small buffer often. Large analysis buffers should be backed by huge pages from the start, with fewer write calls.

Today DeterminaT reserves T when its capacity is below nbars + 1. It then calls AconselhaPaginasGrandes on the new storage, so the advice depends on that branch and on each caller remembering it. The element rigidity vector works the same way in ReservaRigidezElementos. Now that MTRZ_Type4 and the element vector can use the huge-page allocator, that advice is built into the type. I drop the explicit calls instead of keeping two routes to the same effect. The Escritor buffer was held at 1 << 13 entries, with a comment that a first analysis should take less fresh memory. I raise it to 1 << 17 so each write moves far more data and makes fewer system calls. Its room is meant to come from the heap readied in huge pages.

For that, both DeterminaT and CalculaRigidez call PreparaMonteGrande on entry, since either can start an analysis. That call presumably has to be cheap when repeated. A test should check that T still comes out zero-filled at nbars + 1 entries after assign and swap, whatever the capacity path. It should also check that the stiffness results and the written entry count do not change.